The startup tests repeat work the single-instance tests already do. They start a first instance, check that a second start ends with exit code 0, kill the first, and check that the next start takes its place. The single-instance tests cover the same steps more closely, through pokes and the segment count. Keeping both means slower runs and two places to fix when the behaviour changes. The startup tests should keep only what is unique to them: the crash report and a start whose home directory cannot be written. No real coverage should be lost.

Today the startup test class has four slots. One is secondStartEndsAndKilledFirstIsReplaced. It starts a first program, waits for it to hold the segment, and checks that a second start finishes normally with code 0 while the first stays alive with an attach count of 1. It then kills the first, starts another, and waits for a new segment. To tell the new segment from the old one, waitForFirst has a `previous` parameter that only this test uses. A further start must again end with 0. The kill goes through a small stop helper that takes a segment and ignores it through Q_UNUSED.

The single-instance tests already cover these steps. secondStartPokesFirstAndQuitsLater checks that a second start ends with 0 and that the first gets poked. startAfterKillBecomesFirst checks that after a kill a new start holds the segment with an attach count of 1. Its server then answers a poke, and the segment is gone after a normal quit. Those checks are finer than anything the startup version asserts, so I drop the startup version rather than trying to keep the two in step.

With that slot gone, nothing passes `previous` to waitForFirst any more. I remove the parameter and the `id != previous` part of the condition. The loop then accepts any existing segment with at least one attachment and records it in `segments` for cleanup as before. The stop helper loses its last real reason to exist, since its segment argument was never used. In unwritableHomeDoesNotStopTheStart I kill the first process and wait up to the guard directly, which is all stop did. I also update the header comment so it describes the file's scope without the single-instance steps.

There is one edge case. The unwritable-home test starts its first program from a clean state, so it never needs to skip an older segment. Dropping `previous` does not change what it waits for. Cleanup still walks `segments`, so a killed program's segment is still handled there. The other test files get the same kind of trim. The single-instance tests gain pokeFrom and quitFirst helpers so the repeated poke and quit sequences live in one place, and the settings-store and extension-set tests fold overlapping cases into fewer slots.

What should stay pinned down is this. crashWritesReport still finds a report with a backtrace. The unwritable-home start still runs, a second start beside it still ends with 0, and the first is still alive afterwards. The kill-and-replace path and the second-start exit code should now be asserted only in the single-instance suite, and that suite should still pass.